Saving the trained Gaussian model can fail too late or in the wrong way. An output path that is a folder, a FIFO or a device such as /dev/null is not refused, and an unwritable location is only discovered after all the training. A model holding NaN or infinite values is saved as if it were valid. The output should be checked before any work starts, and any non-finite value should fail the save with a clear error, leaving the existing file untouched.

Today GaussianPlyWriter::write streams into a temporary beside the target and renames it over the target, but it never asks what is at the target. A folder, a FIFO or /dev/null could sit there. Nothing is checked until the final write, so a missing or read-only folder turns up only after the whole run. Every float is written as it comes, NaN included. The core's AtomicFile already decides which targets may be replaced and resolves a symbolic link to its file, so I reuse its replaceableTarget rather than write a second rule. I add a static prepareTarget that callers run before any work. It goes through AtomicFile, then creates and removes the temporary, because that one test covers a missing folder, a read-only one and a path through a file, root included. The caller keeps the resolved path and uses it for write, writeTruncated and TemporaryCleanup. write also resolves the path again for callers that skip prepareTarget.

For values, writeBody is the one place that sees every float. I check std::isfinite there and throw WriteError naming the Gaussian, the value position and the number. Because the throw happens before the rename, the target stays as it was. Tests should cover a folder, a FIFO and /dev/null as targets, a write through a symbolic link, and a NaN in a vertex leaving an existing file unchanged. I also update the header comments.